When the machine's zone comes from a plain file, such as a copied /etc/localtime or a file that $TZ names with a leading colon, we read it once and never again. If an administrator replaces or rewrites that file while the program runs, local times stay in the old zone until restart. Local times should follow such a change within a few seconds. Asking for the zone many times a second must stay cheap. A file caught halfway through a rewrite must not drop the zone we already have.

Today linkedFileZone distinguishes two cases. When /etc/localtime is a symlink, it keys the cache by the target, so retargeting the link is picked up. When the path is not a link, it calls fileZone(path), which caches the zone under the path for the life of the program. Later changes to a plain file are therefore invisible. I can't just drop the cache, because callers ask for local time constantly and parsing the zone file on every call is too much.

I'll add a header-declared follower of one file that owns every zone it has read, so earlier pointers stay valid like other cached zones. It holds a mutex and an injectable steady clock, and checks no more than once per kCheckInterval (3 seconds). A clock that goes backwards also forces a check. On a check it stats the file and rereads only when the device, inode, size, mtime or mode differs from the last version seen. A rename-replacement changes the inode, and a rewrite in place changes size or mtime. If the stat or the read fails, or the bytes don't parse, it keeps the current zone and tries again at the next check. zoneFromFile's parsing splits into zoneFromBytes so the follower can reuse it. ZoneCache keeps one follower per path so that repeated lookups share the state.

A test with a fake clock should pin down the following. There is no zone while the file is absent. A file placed before the interval elapses is not seen until the next check. Both replacement by rename and rewrite in place are picked up. A truncated file keeps the previous zone. A removed file keeps the last zone. A second test should confirm that a plain file named by $TZ resolves through this path.